The tray icon code is scattered across the main window. It builds the notification record, adds, modifies and removes the icon, draws the popup menu, and remembers the cursor position. The form, in turn, gets raw mouse message numbers and has to know that 514 and 517 mean left and right button up. Platform detail leaks into the form, and the tray handling cannot be read or tested on its own. I want the tray icon handled as a self-contained piece. The form should only hear that the icon was clicked or that its menu was asked for. Behaviour must not change.

Today MainWindow owns everything about the notification-area icon. A file-local helper, TrayIconRecord, fills a NOTIFYICONDATAW with uID 1, the kTrayMessage callback (WM_USER + 101), the icon and the title as the tip. AddTrayIcon tries NIM_ADD and falls back to NIM_MODIFY so that a single icon remains, and RemoveTrayIcon sends NIM_DELETE. ShowTrayMenu builds a popup from app::MainForm::kTrayMenu, turning "-" captions into separators, and tracks it at tray_cursor_. OnTrayMessage stores the cursor in tray_cursor_ and hands the raw lparam to form_->TrayIconMessage. The form switches on its own copies of WM_LBUTTONUP and WM_RBUTTONUP, kWmLButtonUp = 514 and kWmRButtonUp = 517, and returns false so that the window calls DefWindowProc for anything else.

That split is the problem. The form is meant to be platform-neutral, yet it decodes Win32 mouse messages by number. The window, for its part, carries shell notification details that have nothing to do with laying out controls. I will move the tray handling into a TrayIcon class in win32/tray_icon.h. It owns the window handle, the icon, the tip, the callback message constant and the cursor captured at the last callback, and it exposes Add, Remove, ShowMenu and OnCallback. OnCallback returns a small TrayEvent: kClicked, kMenuAsked or kNone. The form then gets two intention-level calls, OnTrayIconClick and OnTrayMenuAsked, each of which brings the shell to the front and then either shows the window again or asks for the menu.

I considered keeping the bool-returning form method and only moving the record building. That would still leave the form knowing message numbers, so translating in the Win32 layer is the cleaner cut. For kNone, MainWindow keeps calling DefWindowProcW with the same message id and lparam. The old "not handled" path is therefore preserved, with the constant now named TrayIcon::kCallbackMessage. It must keep the value WM_USER + 101, since the window procedure's case label now refers to it.

Ordering matters. I construct tray_ in Create right after the window succeeds, since it needs window_.get(). That is before BuildControls and certainly before the form can ask to add the icon. In the class, tray_ sits before host_, controls_ and form_, so it is destroyed after them. If the form removes the icon during teardown, the tray object is still alive. The Handle path guards OnTrayMessage with form_, and I keep that check. Cursor capture has to happen inside OnCallback before the event is returned, because the form's menu request reaches ShowMenu through the shell. ShowMenu needs the menu items. They probably stay app::MainForm::kTrayMenu, read inside the tray class, and I need to confirm that dependency is acceptable for a win32 component. The tip copy must keep truncating to fit szTip with a terminator.

Other edits follow from this: the header loses kTrayMessage and tray_cursor_ and gains the include and the tray_ member, the <iterator> include leaves this file with the helper, and MainForm drops its two constants and the old method. TaskbarCreated keeps calling back through AddTrayIcon, which now delegates, so re-adding after an Explorer restart still runs through the add-or-modify path.

A test should pin down OnCallback's mapping: WM_LBUTTONUP gives kClicked, WM_RBUTTONUP gives kMenuAsked, and any other mouse message gives kNone so the window still passes it on. On the form side, a fake shell should show that a click brings the window to the front and shows it again, and that a menu request brings it to the front and then asks for the tray menu, in that order.